In cEnemyObjectBase, the `kind` field sits near the top of the class, far from the `solid` and `harmful` flags. Every object's collision pass reads `kind` and `solid` of every other object, so each check touches two cache lines. Those hot fields should sit together so collision does less memory traffic.

Right now `kind` sits among the first fields, after the hit radius and half extents and before `hp`, `coins` and `angle`. The collision flags `harmful`, `solid` and `bounceTop` come after the box floats (`boxLeft`, `boxRight`, `boxBottom`). Collision reads `kind` and `solid` for every other object in play, so each pair is probably split across two cache lines, and the loop pays for both. Moving `kind` to sit just before `harmful` puts it next to the flags, so one line holds both. I prefer this to reordering the whole class or moving the flags up, because it is the smallest change that brings the two hot fields together.

The name and default of `kind` stay the same, so code that uses it by name is fine. I still need to check any code that depends on the layout: aggregate or positional initializers, memcpy or serialization of the struct, and hard-coded offsets. A comment at the new spot should explain why `kind` sits there, so nobody moves it back. A test could assert that the offsets of `kind` and `solid` fall within the same 64-byte line.